Two problems with how the update checker downloads files. First, an installer is saved under the name the server gives it, in a folder that also holds the user's own files. Today a file already there with that name, such as a user's "thesis.docx", is overwritten; only another installer download that is still running is avoided. The user's files must never be replaced. The download should take a free name like "setup (2).exe" instead. Second, no fetch has an upper size bound, so a server can send an endless stream. Update documents, installers and definition files each need a sensible size cap, and a transfer that goes past it must fail.

Right now `freeInstallerTarget` only steps past names in `m_installerTargets`, the targets of installer downloads still running in this worker. Nothing checks the disk. A name that matches a file the user keeps in the download folder is handed straight to `SaveFileDownloader`, and that file ends up replaced. The old comment in `downloadUpdate` shows that the collision case was only ever thought of as two downloads of the same installer.

The fix is to make the "taken" test in `freeInstallerTarget` look at the disk as well. A candidate counts as taken if it is in `m_installerTargets`, if it exists, or if it is a symlink. A dangling link reports not existing, but a file could appear behind it later. The same test applies to the candidate's ".jsdownload" temporary name, because the saver writes there first and would clobber a stray partial file. The numbering loop stays the same, and so do the stem/suffix split and the " (n)" form. Checking the disk still leaves a gap: a file can be created between choosing the name and the final move. So I also want the downloader told not to replace an existing target, and in that case the download fails and the user's file is kept. I'll need to confirm that `SaveFileDownloader` can do this, probably through a flag that its move step respects. The move hook in the downloader tests probably has to take that flag too.

For size, each downloader needs a maximum, with a separate limit per kind of transfer. The documents are a few lines of XML and get a small bound. The installer and the definition file get generous ones. I'll keep the defaults in a small struct in the header (2 MiB, 1 GiB and 64 MiB) and make the values process-wide and settable, like the inactivity timeout, so tests can lower them. Making them compile-time constants would force tests to send gigabytes. I'll guard them with `folderLock`, which already protects the folder override. A second mutex would buy nothing, and an atomic doesn't fit a struct. The limit is read fresh for each downloader in `fetchDocument`, `downloadUpdate` and `downloadDeviceDefinition`, so a change affects downloads made afterwards.

Edge cases: a size exactly at the limit must pass, with or without a Content-Length. An announced length over the limit should fail early. An endless stream without a length must be cut off, and that includes an error page, not only a 200. Whether the downloader enforces all of this still needs a look on its side, and its own tests should cover it. The existing >2 GB progress test will need an explicit larger maximum.

The existing test `sameInstallerTwiceKeepsBothFiles` changes meaning. After both downloads finish, a third used to reuse "setup.exe". Now both files sit on disk, so it must land in "setup (3).exe" and the folder holds three entries. The test cleanup must reset the limits to their defaults so a lowered limit doesn't leak into later tests.

New tests should pin down these cases. A user's document with the same name is kept and the download goes to "thesis (2).docx". "setup.exe" and "setup (2).exe" both present give "setup (3).exe". A lone "setup.exe.jsdownload" pushes the download to "setup (2).exe". A name without a suffix gives "README (2)". An unrelated file leaves the plain name alone. In every case the user's files keep their bytes. A further test should lower the limits and check that oversized documents, installers and definitions end in failure.